Across the codebase the layout is uneven. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Comment alignment, include order, namespace-closing comments and long-line wrapping also vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style applied everywhere, with behaviour left exactly as it is. In this text-encoding helper file, that means the single-line `if` statements get reformatted to match.

In this file, `hasControlChar`, `cp932Width`, `fitToLimit` and `cutCp932` each write their early exits as one-liners, for example `if (c < 0x80) return 1;` and `if (pos + width > maxBytes) break;`. The rest of the project is being brought to a single style. That style puts the body of a braceless `if` on its own indented line, keeps trailing comments with the statement they describe (the half-width katakana note stays after `return 1`), and wraps long expressions. So the work here is purely mechanical. Every condition and return value stays the same: the `b < 0x20 || b == 0x7F` test, the `0xFF61`–`0xFF9F` range, the `maxBytes <= 0` passthrough, and the `used >` cutoff.

I am not adding braces, even though that might seem safer. The change should stay a whitespace-only reflow, matching what the formatter does in the other files, and not become a style rewrite. Mixing in real edits would make the change harder to check for neutrality. The same reflow also touches tests, benchmarks and headless UI sources, and there it also sorts includes and tags closing namespaces.

No new test is needed. The existing tests for the width, truncation and cutting behaviour, if there are any, should pass unchanged, and that confirms nothing semantic moved. It is also worth checking that the formatter configuration is committed, so the style stays enforced going forward.